Rendering a perspective view from a loaded cube is too slow for smooth interactive use at larger window sizes. Every output pixel goes through the full direction-to-face projection in double precision and a floating-point bilinear blend of three separately loaded byte channels. I want view and equirectangular rendering to be substantially cheaper per pixel. The output should stay visually indistinguishable: sampling positions within a small fraction of a stored pixel, colours within rounding. Existing callers that sample a single direction should keep working, with the colour returned as bytes.

Right now `CubeSampler::Sample` takes a `Direction` of doubles and runs `DirectionToFace` for every pixel. It picks the tile, clamps to the interior and then does bilinear interpolation in float over `top` and `bottom` rows of a tightly packed three-byte RGB buffer. That means twelve byte loads per pixel and three float lerp chains. The result then goes back through `ToByte`. `RenderView` also builds its column rays as double `Direction`s, and `Allocate` zero-fills an image that the renderer overwrites completely anyway.

Most of the cost is the projection and the per-channel float work, repeated for every pixel even though neighbouring pixels in a row land in nearly the same place. I'll attack both. Tiles will store each pixel as one 32-bit texel, red | green << 8 | blue << 16, packed once when the tile is made. A fetch is then one load per corner, and a lane-splitting blend can weigh red and blue in one multiplication and green plus the empty byte in another. Weights are in 1/256ths. With a weight of up to 256 and bytes up to 255, each 16-bit lane holds at most 255·256 plus the rounding half, so nothing carries into the neighbouring lane. Positions become 16.16 fixed point, with pixel centres at multiples of 65536. I'd rather do this than write explicit SIMD intrinsics: it stays portable, and it fits the existing scalar structure.

For the projection, I'll locate the exact spot only at both ends of each run of 8 pixels in a row. If both ends fall in the same tile, I step linearly between them in fixed point. A tile is a convex cone, so every ray in between stays inside it. The constant's comment records the accuracy claim: at 1280 pixels across 90 degrees, the stepped position stays within 0.06 of a stored pixel even on 2048-pixel faces. If the ends fall in different tiles, I sample each pixel of the run individually. Locating now runs in float through a float overload of the face projection, so the projection for floats has to exist alongside the double one.

Several edge cases need care. The last run of a row can be shorter than 8, down to a single pixel, so the step divides by `n - 1` only when `n > 1`. Truncating that integer division loses under one unit in 65536 per step, which is negligible. At the far edge, the clamp to `last` together with `ix` capped at `side - 2` gives a weight of exactly 256, and the blend must return the second texel unchanged. The equirectangular footprint average can now accumulate bytes in integers and round with `(sum + count/2) / count`. Since every byte of the output is written, `Allocate` can switch to `resize`.

Other code has to follow. `ViewTile` swaps its `rgb` vector for packed texels, and `MakeCheckerTile` and `MakePictureTile` fill them. `MakePictureTile` then takes the RGB by const reference because it no longer keeps that buffer, so the loader should stop moving into it. `SampleDirection` now writes its colour into a `std::uint8_t` array, and its callers, probably including tests, need a look.

Tests should pin down several things. The blend must be exact at weights 0 and 256 and must round correctly at the midpoint. A view rendered with spans should stay within one level of a per-pixel render, both across tile and face seams and for widths that are not a multiple of 8, including width 1. Single-direction sampling should still match the expected colours at tile centres, and checker and key-stripe tiles should still come out as before.